Report data cells can only be clipped today; a long text cannot break onto more lines. A data item marked to wrap should flow onto several lines, and its row should grow to hold them and break across pages. The wrapped lines must look the same on paper as on screen.

Today the layout measures text on a private 288 dpi image. That resolution lives as a file-local constant next to the measuring device, so only the layout sees it. Every data row has the fixed band height, and pagination just divides the body by that height. For wrapping, the painter also has to know the resolution at which the lines were broken. It can then draw each measured line scaled to its device rather than breaking the text again at printer or screen resolution, where the lines could come out differently. So I move the constant into this shared header as ReportMeasureDpi and document why it was chosen. ReportPageText also gets a wrapped flag, so the painter knows the text holds '\n'-joined lines that start at the top of the box instead of being centred.

Layout then finds the first wrapping data item, takes its line spacing in millimetres, and paginates through a growing-row path. A row that spills onto the next page carries a line range on each page. The painter still needs a look so that it honours the flag. Tests should pin down that a wrapped cell's lines match between paper and screen, and that a row splitting over a page break loses no line.